The corruption cases for the sample NVR image no longer line up with the sample. The recordings for channels 2 and 4 now carry the 08:00:00 start time in their index file names, as channel 1's already does, so cases aimed at those index files and at channel 2's entry in record/ point at names that do not exist. The "units shared" case also writes unit 0, which is probably no longer channel 1's first data unit. Every case should again target the files and units the sample really holds, so each tests the damage its name describes.

The case list hardcodes the index paths: kFirstIndex names ch1 at 080000, kSecondIndex names ch2 at 080500 and kFourthIndex names ch4 at 081500. The directory cases repeat ch2's file name as a separate literal in the entryOf call behind "entry.record-rec-len-8". index.units-shared sets every ch2 record's unit field, at record offset 8, to 0 and says that is ch1's unit. As I understand the sample now, all channels start at 08:00:00, so the ch2 and ch4 names are stale. Lookups through these names, and the second and fourth index structures built from them, would fail or hit the wrong entry. Channel 1's first payload unit is now 60 rather than 0. That is probably because the sample's data area layout changed along with the video recording plans, but I still need to confirm the number against the sample builder.

The fix is to change the two constants and the matching literal in entryOf to the 080000 names, and to make the shared-unit case write 60 with a description that says "ch1's first unit". I could read ch1's first unit from the parsed first index instead of writing 60. That would survive later layout changes, but the case list already uses literal layout facts such as kBlockSlot and kSizeHigh, so a literal fits the file's style. The description keeps the intent visible if the number drifts. The duplicated ch2 name in entryOf is a trap: it has to move together with kSecondIndex, or the rec_len case corrupts nothing.

I also need to check other cases that rely on ch2 or ch4 via these constants, such as index.key-offset-max and index.no-records. They only change their target through the constant, so they should follow without further edits. A test should check that every case's scoped path and index path resolve in the sample image. It should also check that after index.units-shared every ch2 record names the unit where ch1's payload actually begins, so the case really makes two recordings share data rather than pointing ch2 at an unused unit.